In the PDF report's review graphs, the frequency-axis labels run into each other where they sit close together, e.g. "15" and "20" at the start of the range. A reader can mistake them for one number. Crowded labels should be dropped so that every label left is clearly separate.

Right now make_review_graph builds the QChart with a QCategoryAxis for frequency and wraps it in a QChartView. pdf_graph paints it later at the page width. Nothing checks where the category labels end up. At the printed size, neighbouring labels at the low end overlap. The spacing depends on the real plot rectangle, so I can only judge it after laying the chart out at the size it is painted at. For that, make_review_graph gets a QSizeF parameter, and I resize the chart to it. pdf_graph gets a static size_for(width), two thirds as high as wide, so the caller and the painter agree on one size.

After layout I walk the labels from the highest frequency down, using QFontMetricsF widths plus one blank as the gap. Any label that would touch the kept label on its right is removed, so "15" goes rather than "20". I return early if the plot width or the axis span is not positive. A test should check that a label at the crowded low end is removed, that the highest label is always kept, and that every kept pair is at least a space apart.